Select All and cloning of the selection can only be reached from the card surface's own popup menu. Other parts of the program, such as shortcuts, shell commands and tests, need to run them directly. They also need to know whether a mouse gesture on the card is still in progress, so they can avoid acting in the middle of a drag, resize or rubber band.

Today "Select All" exists only as a lambda in `BuildSurfaceMenu`. It does nothing on an empty card; otherwise it clears the handles' selection and adds every object in `m_objects` order. I move that body into a public `SelectAll` so the menu and outside callers share it. For cloning, the hard part is the one `CenterSelection` already handles. Each step may let waiting input run, which can free objects, change the selection or free the surface. On top of that, the copies become selected while the loop runs. So I pull its snapshot loop into a private `ForEachSelected`. It copies the selection into `QPointer`s, skips objects that are gone or no longer parented here, and stops early, returning false, if the panel itself is freed. `CenterSelection` then calls `update()` only when that returns true, and `CloneSelection` runs `CloneObject` through the same helper. Using `std::function` probably needs `<functional>` included in the header.

`GestureUnderWay` reports true when the rubber band is active, when the handles are dragging, or when capture is held by an object or by the surface.

Tests should check these cases: cloning a multi-selection leaves only the copies selected; an object freed mid-loop is skipped; the loop stops safely if the panel goes; the gesture query is true during a drag or rubber band and false after release.